When a script throws a sparse array, an array whose length runs far past its elements, an error whose message is such an array, or a very deeply nested array, reporting the uncaught error's text either crashes the process or hangs for hours. Such values should still be reported, with their line, under a short fixed text saying which limit they exceed. Ordinary thrown arrays and objects should keep their usual text.

Today FlashScriptEngine::toText returns value.toString() directly for primitives. For objects it falls through to the engine's String() conversion, which runs inside an evaluation that cancel can abort. That abort does not help here. The engine's array toString allocates every slot up to length, so a[4294967294] exhausts memory. Its join visits every hole and loops for hours, and a deep chain of [a] recurses until it dies. So before converting, I walk the value the way String() would. An array spends its length in slots, holes included. Any other object spends one per own property. Nested values count again each time they occur. Accessors are skipped, because reading them would run getters outside any evaluation. A value already on the current path counts as a leaf. Functions, QObjects, meta-objects and variants need no walk.

The element and depth limits come from the ones VariantConverter already enforces, and isAccessor moves out of that class so both can share it. When the walk fails, the text becomes "[array …]" or "[object …]" plus what was exceeded. The header comment needs to say this. Tests should cover the sparse array, a huge length, an error with a huge message, a deep array, and a normal nested array reading "1,two,3,".